When many small controls are dirty at once, a frame costs far too much. Meters standing side by side are the usual case. Each dirty rectangle is drawn on its own and walks every control again. The vector back end also copies the whole frame onto the drawable every time, even when only a few strips changed. Redrawing and presenting should scale with what actually changed, and the picture on screen must stay exactly the same.

Today DrawDirtyRects pixel-aligns and optimizes the list, then calls Draw for each rectangle. Draw runs ForAllControlsFunc, and every control it draws recomputes its padded, pixel-aligned rect before intersecting it with the bounds. So N rectangles mean N full traversals and N sets of recomputed clips. Rectangles separated by a column or two still count as separate passes, even though their gaps cost almost nothing to paint. EndFrame in the vector back end cannot tell what was drawn, so it has to treat the whole frame as changed.

I'll join rectangles that share the same rows or columns and lie within 2 points of each other. Then I'll walk the controls once per frame, skipping hidden ones except control 0, the background. I'll cache each control's padded, aligned rect and intersect the cached rects with each rectangle. I'm splitting the clip-and-draw body out of DrawControl so that both paths share it. I'm caching the rects rather than giving Draw a list of rectangles, because a standalone Draw still has to work on its own.

For the present step, both the multi-rectangle loop and Draw will report each area to a virtual NoteDrawnArea hook. The vector back end will collect pixel rects, widened by one pixel on each side for soft clip edges. It falls back to the whole frame after a resize, when nothing was noted, or when a translation is set.

Tests should pin down JoinNear: neighbours a small gap apart join, chains collapse into one rect, rects over different rows stay apart, and anything further than the gap stays apart. The result should always cover the input and stay within its union.